When the X display that the window UI runs on goes away mid-run (the server ends, a remote session drops, the client is killed), Xlib ends the whole process at once. The wizard stops without a closing line, without its cancel handling and without any chance to tidy up. A thread that is waiting on the display can also be left hanging. What is wanted instead: the run learns that the display is gone, open dialogs and message boxes end as a Cancel would end them (or through their default button when they have no Cancel), and the run closes in an orderly way with a suitable closing line.

Today the window backend drives FLTK on one display thread. Other threads hand it work through Call, which queues a lambda and then blocks on a future until that lambda has run. Post and Stop queue work and wake the loop. Nothing installs an X I/O error handler, so when the connection drops, Xlib's default handling ends the process. A caller in the middle of Call never learns what happened, and the program never gets to close the run properly.

The fix starts in Start. I install a handler with XSetIOErrorHandler there, but Xlib ends the process once the handler returns, so the handler must never return. In ConnectionLost I set a lost_ flag under the display's mutex and clear the queued tasks. I then tell the rest of the program through NoteDisplayLost, wake every waiting thread with WakeAll, and park the display thread in a sleep loop. That thread goes away only when the process ends. Parking a thread this way is unusual, but the only other choice is letting Xlib exit, and that is the thing I am trying to avoid.

This changes what the display class has to promise. Call can no longer wait forever. It now polls the future every 50 milliseconds and gives up once Lost() is true. Because Call can now return early, the promise cannot live on the caller's stack. It goes into a shared_ptr that the queued lambda captures by value, so a set_value that runs late never touches a dead frame. Post, Call and Stop all refuse new work once lost_ is set. Stop also must not join when the display is lost, since the parked thread would never finish. It also must not join when it is called from the display thread itself, so I add a check on the thread id.

In WindowBackend, each entry point checks DisplayLost first. DialogShown reports success without starting the display, and the dialog then ends at its first idle moment. DialogIdle ends each dialog only once; a set of handles guarded by g_lock tracks which ones are done. A visible, enabled IDCANCEL button wins and ends the dialog with EndDialog. Failing that, the first usable BS_DEFPUSHBUTTON is pressed through PressButton; this covers end pages that have no Cancel. A dialog with neither, such as the progress dialog, is left for the program to finish. A message box gets IDCANCEL if its buttons include it. Otherwise it gets the button picked by the MB_DEFMASK bits, falling back to the first button, and to IDOK when the box has no buttons. The box's own message loop also stops on DisplayLost. If it stops with no answer recorded, the box takes the same fallback answer. Scripted runs keep going through the script backend.

Other files need matching changes. The shared header declares NoteDisplayLost next to Fail. A new closing line says that setup ended because the display of its windows was lost. The run's closing logic still needs checking, so that it picks that line when the ending came from a lost display and not from a person's cancel.

Tests should fake a lost connection by calling the handler path and then check several things. A Call in progress must return, and Stop must not hang. A page with Cancel must end as IDCANCEL. An end page must end through its default button. A progress dialog must stay open. Message boxes must answer as follows: MB_YESNOCANCEL gives IDCANCEL, MB_YESNO gives IDYES, and MB_YESNO with MB_DEFBUTTON2 gives IDNO. Finally, the same dialog must not be ended twice.